Converting or merging logs from the command line means handing the conversion library a long list of separate arguments: log names, output name, number style, resolution, format options with a statistics pointer tucked inside, reading options, track options, a progress report, and an announcement. There are also two different entry points, one for a single log and one for merging several. Every new option grows both signatures and every caller, tests included. I want one description of a conversion that says everything a run is asked to do, and one way to run it for one log or many.

Right now `Convert` copies `line.Format`, sets its `Statistics` to point at `converted.Statistics`, and gathers the log names into a vector of string views. Then it picks `MergeLogFiles` or `ConvertLogFile` depending on `merged`, passing style, resolution, progress, format, reading and track as separate arguments. The single-log branch also has to pass an empty announcement in its place. `Report` reads `line.Reading`, `line.Format.Zone` and `line.Resolution` directly. The two library calls differ only in whether they take one name or a span of names, and in the announcement that only the single-log call takes. The library's `Run` class holds the log names, output name, format, reading and track options each in its own member. So the real problem is the shape of the interface.

The plan is for the library to take a single `ConversionRequest` that holds the logs, output, format, style, kept fixes, track, reading, zone, statistics pointer, announcement and progress. A single `ConvertLogFile` entry point would take that request, and the `Run` class becomes a `Converter` that keeps a reference to it. On the command-line side, the parsed command line carries a `Request` instead of separate `Format`, `Reading`, `Track` and `Resolution` fields. `Convert` then copies `line.Request`, appends every log name, sets `Output`, points `Statistics` at `converted.Statistics`, moves `progress` in, and calls `ConvertLogFile(request)`. I could have kept two entry points and only bundled their arguments. But the request's own comment already describes merging as ordinary behaviour, and the writer picks the track name by log count, so a separate merge call adds nothing. The `merged` flag no longer chooses a function.

Edge cases: the request now owns `std::string` log names instead of views. That matters because the command-line data may outlive or be copied apart from the request. `Statistics` stays a non-owning pointer, so `converted` must outlive the call, and it does. The number passed to `ConversionReport` becomes `line.Request.Kept`, so that function's signature needs a look. `ReadingNotes`, `StatisticsReportText` and `WrittenNotes` just take the same values from the new place.

Other changes: the command-line parser must fill `Request`, and the tests move to designated initializers such as `{.Logs = {Log}, .Output = Output}`. The tests should still pin down the existing behaviour: the announcement runs before a failed output open but not when the log is missing, the output is never the log itself, an existing file gets replaced, and a merged run gives the same result as before.